The lost-file list names files that belong to the filebase or to zanchk itself whenever they lie in a loaded directory. Examples are the forum data, the FILES and FILEKEY families, the lock and journal files, the config file, zanchk's log, list, exclusion and report files, and the parameter file. These are reported as lost although they are no strays. A sysop reading the list then has to weed them out by hand, or may delete something vital. The list should leave them out wherever they are found.

Today lost_list_settings fills in only the list file and whether it is appended to. Any directory entry that no record matched goes into the list, so nothing keeps the program's own files out. That matters because a loaded directory can be the main path or the program directory. I want the settings to carry the set of names that are never lost, and the list writer to skip them. Filtering by exact names and DOS patterns gives a precise boundary: FORUM.DAT, the lock and journal file names from their headers, and FILES.* and FILEKEY.* under main_path.

The log follows V_LOG when set, else own_file(".LOG"). The config file sits in the default path, or the program dir when none is given. The report file also has a ".tmp" sibling. The parameter file is added only when param_file is non-empty. Names can be DOS or host paths, so the writer has to compare them as the host files they name. That still needs a check in the lost-list code. A test should put each own file in a loaded directory and confirm that the list omits them, while a true stray there is still listed.